Three tests in the fade test suite each define the same local event filter that counts paint events on the widgets it watches. The three copies are identical and have to be kept in step by hand, and a fourth test that needs paint counting would add one more. I want a single shared paint counter in the test file that every test uses. Test behaviour should not change. The goal is less duplication and easier maintenance.

Right now stepsDrawOnlyTheOverlay, mainWindowFadesItsContentArea and pictureTakenWithoutDrawingAgain each declare a function-local struct Count derived from QObject. It holds an int paints, and its eventFilter adds one for every QEvent::Paint and returns false, so no event is swallowed. Each test creates one instance, installs it on the widgets it cares about (the button, the menu bar, or the window and the button), and later checks the count. The three bodies are word for word the same, so this is plain duplication with nothing test-specific in it.

I'll move the struct into the anonymous namespace at the top of the file, next to the existing helpers such as followsTheClock, and name it PaintCount. Each test then declares a PaintCount named count, so every later use of count.paints stays as it is. Keeping it in the anonymous namespace gives it internal linkage, while the local structs had no linkage at all. I'm not adding constructor arguments or having it install itself. pictureTakenWithoutDrawingAgain installs one counter on two objects, so installation stays with the callers. The unused watched-object parameter stays unnamed.

One thing to check is that moving the class out of function scope doesn't clash with another name in the file. Count was only ever local, and PaintCount looks new, but I'll search anyway. The struct has no Q_OBJECT and overrides a virtual, the same as the local versions, so moc doesn't need to know about it. No new test is needed: the three existing tests exercise the counter, and they should pass unchanged with the same paint counts.